With several supported devices attached and one of them chosen, an upgrade that restarts the chosen device into its bootloader can latch onto a different device's bootloader, because the device returns under another path. The upgrade should keep following the same physical device by its serial number after the restart, so the wrong unit is never flashed. The `list` output should stay the same.

Today, finding the supported devices lives in the CLI layer. `listSupportedDevices` opens each interface and skips foreign ones. When permission is denied it records the device with its IDs only and sets `permissionDenied`. Otherwise it reads the manufacturer, product and serial strings through a local `identityText` that takes the query length as an argument, and `deviceLine` formats all of it with tabs for `list`. The device layer has no way to enumerate devices or read a serial number. So after `switchToBootloader` calls `searchAgain`, nothing can confirm that the bootloader found is the chosen device and not a neighbour.

Instead of copying the enumeration into `DeviceLink`, I'll move it into `fwu::device` under neutral names. The structs become a directory of found devices, not a CLI listing. I'll also make `identityText` public, choosing the query length from which string is asked for, so callers can't pass a wrong size. The line formatting and `hex4` belong to `list` and go back to the CLI, which needs updating to use the new names; I should check that its printed lines don't change. Serial matching has its own edge cases. A device opened without permission has no serial at all. `identityText` returns an empty string when the query fails. Control characters show as '?'. Any comparison by serial has to allow for these, and probably must not treat an empty serial as a match. Tests should pin down the following. Foreign devices are still skipped. A permission-denied device still sets the flag and is listed without strings. `identityText` returns empty on failure. When a device is chosen, the search after the bootloader restart goes by serial number.